When the service opens the serial line, either at start-up or after the port comes back, the line may still be carrying the tail of a reply meant for whoever used it before. That could be another program or this service before a restart. The service then reads those leftover bytes as the start of a reply, and every later reply is out of step. After opening, the service should ignore whatever was already in flight.

Right now `openPort` only calls `m_s.open(m_c.port, false)` and, if that fails, logs and schedules a retry every `ReopenEvery` seconds. The reopen path in `run` logs "the port is open again" and sets `m_probeAll`. On neither path is anything done about bytes already on the wire. A reply from the previous user can still be arriving, and because the reader takes whatever comes first as the start of the next reply, all later frames are misaligned. Discarding the input once is not enough, because the rest of that reply may still be arriving. I'll wait long enough for the longest reply to finish (a profile, 312 bytes at 9600 baud, plus some margin), so 0.4 s, and then discard the input.

I'll put the wait-and-discard in one helper. I'll call it from `openPort` on success and from the reopen branch in `run` before `m_probeAll` is set. For the pause I'll use `m_s.waiter`, the same waiter the rest of the service probably uses, rather than a raw sleep. I also need to check that `m_s.port` has `discardInput`. A failed open skips the settle and keeps the current retry logic. The serve test should cover the case that matters: a second service starts on a line the first one just left, gets the retained "start" command, and still reports "node 0: online". I'll add a comment there saying why.